The Blit PresentAndSurfaceLoss test asserts on how many times the platform presented a frame. It also drives a lost present through the fake platform's flag. Both behaviours are covered by the whole-game load test. This test should check only presentation of the frame contents and injected surface loss, so it stops duplicating coverage.

Right now PresentAndSurfaceLoss fills a 20×10 RGB565 back buffer with 0xF800 and shows it. It then checks presentCount, the frame view's format and pitch, and a byte of lastFrame. After that it sets platform.loseNextPresent and expects DDERR_SURFACELOST. Then it calls InjectSurfaceLoss and expects DDERR_SURFACELOST followed by S_OK. The present counter and the platform-driven loss are really about whether a lost frame gets drawn again, and the whole-game load test owns that. Keeping them here ties this unit test to fake-platform bookkeeping it doesn't need.

I'll drop the presentCount expectation and the loseNextPresent sequence, and add a comment pointing to the load test. I'll keep the format, pitch and pixel-byte checks and the InjectSurfaceLoss path, so the test still pins down the frame view and the loss-then-recover result codes. Of the other tests trimmed in the same sweep, the Row24 helper is just tidying, but PixelFormat drops its RGB565 white and green expectations. I'll check whether anything else still reads loseNextPresent or presentCount before deciding whether they should stay on the fake platform.